Economics inputs can only be given as real rates, yet finance departments quote nominal rates. Users need to enter a general inflation rate, choose real or nominal rates, and have the results, reports and saved projects reflect that basis consistently.

The economics field test walks every entry in EconomicsFields. It sets each field on a TEconomicsInputs, compares the result with a brace-initialised struct of five values, and checks that EconomicsFieldText gives the short text for each field. Inflation is becoming a sixth editable field, added as the last member of TEconomicsField, and the array grows to six. So the test has to set it as well. Otherwise the loop would run past the five-entry Expected table, and the struct comparison would no longer cover every field.

I set Inflation to 2.5 through SetEconomicsField and add 2.5 as the sixth initialiser. That assumes InflationPercent follows Maintenance in the struct, which I still need to confirm in its declaration. I also add "2.5" to the expected texts. Together these check that Inflation writes to its own member and prints as a short number. The real/nominal basis is a combo box rather than a numeric field, so it is left out here. Its behaviour is probably covered by the evaluation, section-file and report tests.